The UI test files each carry their own copies of the same small helpers and boilerplate: a function that reads a file from the test data folder, the main window's title prefix written out as a string, button clicks, event settling, window activation, and string conversions. These copies drift apart and make every new UI test longer than it needs to be. The device transfer tests are one example. They should use one common set of helpers so the tests read as behaviour rather than plumbing. Each test must keep checking exactly what it checks today.

The device transfer tests define two things of their own. One is a local `Fixture(name)` that reads bytes from `TEST_DATA_DIR` through `ReadFileBytes`. The other is a `Title` constant holding "RoamplotCE Screen Designer v2.16  -  ", which the title expectations append a file name or "*" to. The menu bar, page management, marking and window size tests repeat the same pattern. They each pull in gtest, DesignerFixture and a handful of Qt headers, and the menu bar and page management tests also pull in ShownTitle. They also define private `Click` and `Settle` helpers, spell out `QString::fromStdString`, and run the show, setActiveWindow and qWaitForWindowActive sequence by hand. The duplication itself is the problem. Nothing in the product is wrong.

I am gathering these into one shared header, qt/UiTest.h, that the UI tests include in place of their individual includes. It provides the data-file reader, the title prefix, and the small conveniences the other files use: `Q` for conversion, `Activate`, `Choose`, `Click` and `Settle`. The other UI tests switch to that header. This file includes DeviceFixture.h, which probably brings in the shared header or at least these names; I need to confirm that before relying on it. Here `Fixture` becomes `TestDataBytes` and `Title` becomes `MainTitle`. The local definitions and the now-unused QTabWidget and ShownTitle includes go away. `Picture` stays local, because only these tests build device bitmaps.

I considered moving just the two helpers into DeviceFixture.h. That would still leave each UI file with its own variant, and the title string is really a property of the main window, not of device transfer. One shared header that every UI test includes is the simpler home. The names need care. `Fixture` clashes in spirit with the gtest fixture classes, so a name that says it returns test data bytes reads better at call sites like `PutOnDevice("a.par1", TestDataBytes("writer_pages.par1"))`.

Two tests in this file go as well. They are the one that answers Cancel to the unsaved-changes question before a Get, and the one that runs the commands with the handheld missing and expects "Cannot connect to PDA" twice. Before dropping them I must make sure that behaviour is checked somewhere. If it is not, they should move rather than vanish, because both guard that nothing is written or loaded when the user or the device refuses. I will look for equivalents in the other test files before settling this.

Edge cases are mostly about equivalence. `TestDataBytes` must dereference the read result the same way, so a missing fixture still fails loudly instead of producing an empty string. That matters especially where a test edits the bytes with `changed.find("b1,1,Main")`. `MainTitle` must match the old prefix character for character, including the two spaces around the dash. Otherwise every title expectation shifts, both for the "*" case with no file name and for "Trip.par1" after a restart.

The tests themselves are the verification. Every remaining device transfer test should pass unchanged in meaning: writes land in the device folder, a trailing backslash is handled, the fetched file is named and not reopened from the PC, and a second Get refetches. The other UI files should compile against the shared header alone. A test that still declares its own `Click` or `Settle` would collide with the shared one, so the build surfaces any leftover copy.